The UI tests for the dictionary-date window, the about box, the help menu and the help viewer read each form's widgets through public member pointers such as `Label1`, `OKButton`, `Version`, `helpBrowser` and `M_Help2`. That ties the tests to how each form declares its fields. It also blocks any tidying of the forms' public surface: those pointers can't be hidden or renamed without breaking the tests.

The tests should find these controls the way the forms name them at run time, by object name. The checks themselves must stay exactly as strict as they are now.

Today most assertions in these tests dereference a public pointer on the form. `TdlgTimeStamp` is checked through `Label1`, `Label2` and `OKBtn`. `TAboutBox` is checked through `OKButton`, `Version`, `Folder` and `Dates`. `THelpViewer` is checked through `helpBrowser`. The main window's menu actions `M_Help1`, `M_Help2` and `M_About` are triggered as `window->M_...`. The tests compile only while those members stay public, so the forms can't narrow what they expose. The same pattern runs through the macro, list-page and copy-menu tests, which I am converting in the same way so that no test still leans on those members.

My approach is to look each control up as a child of its form by object name, with the expected type stated at the call site. For a dialog built on the stack or owned by a smart pointer, I pass the dialog and the name, as in `Control<QLabel>(&window, "Label1")` or `Control<QListWidget>(batch.get(), "lstMacro")`. For the fixture's main window I use the shorter `Window<QAction>("M_Help2")`. I considered adding accessor methods or friend declarations to each form instead. That would keep the compile-time coupling I want to remove, and it would mean touching every form for the tests' sake. A name lookup uses what Qt already records about the widget tree.

This only works if every control the tests touch has an object name equal to the old member name. That still needs a look in each form's construction code. The menu actions need the most care: a child lookup only finds a `QAction` whose parent is somewhere under the window, and an action owned by a menu outside the window or created parentless would be missed. A wrong name, a wrong type or a missing parent makes the lookup come back empty. The helper should then fail the test with the name it was looking for, not hand back a null pointer that crashes inside the expectation. I also want the lookup to insist on exactly one match. If it returned the first of several same-named children, it could test the wrong control silently.

The copy-menu test is the one place where the test used an internal list, `copyActions`, rather than single widgets. There I spell out the action names in copy-mode order, `M_Copy0`, `M_Copy1`, `M_Copy2`, `M_Copy3`, `M_Copy6`, `M_Copy4`, `M_Copy7`, `M_Copy5`, `M_Copy8`. That order has to match the order the old list used, or the expected boolean vectors would line up against the wrong items.

Repeating the lookup in each assertion, for example `Control<QLabel>(&box, "Dates")` twice, costs a child search each time. That is negligible in a test, and it keeps each expectation readable on its own. I leave `window->findChild<app::THelpViewer*>()`, `window->Count()` and `window->UpdateCopyMenu()` as they are, since they are not member widget pointers. Some lines get longer and wrap, with no change in meaning.

The behaviour under test stays the same. The date window still shows "2001/02/03" from the published file and "(辞書なし)" for the missing dictionary, and Label1 is still bold. The about box's OK button is still the default, and the box shows the version, the Qt version, the folder and the dates. The help menu still opens both windows in order, and F1 still opens index.html with a single viewer. Passing tests now also confirm that each named control exists with the expected type, which guards the object names against drifting.